The IRC client can only connect in plain text, but many networks require TLS and some ask for a client certificate. Users need to be able to connect over TLS and present their own certificate. When a server's certificate fails verification, they need to be able to accept it by its fingerprint. Once connected, they should be able to see the protocol, cipher and certificate fingerprint in use.

Today the IRC client wraps a TIdTCPClient in tcp_ and exposes password, user mode and connection state. The TCP layer is gaining TLS support: a use-TLS switch, a pinned fingerprint, a client certificate PEM path, and a TlsInfo snapshot. None of it reaches IRC users yet. I plan to forward these settings straight to tcp_ instead of keeping copies. tcp_ is what reads them on the next Connect, so a second copy could drift out of sync with it. The comments need to say that the handshake is part of Connect and counts against ConnectTimeout. They should also say that a refused certificate throws EIdCertificateRejected unless its fingerprint matches the pinned one, so callers know what to catch.

TlsInfo on the IRC class returns an empty info whenever open_ is false. The TCP layer probably keeps the last handshake's data after a disconnect, and it should not outlive the connection. Changing settings while connected only affects the next Connect. I still need to check how the reader loop handles the new TlsExpected read result, so a plain connection to a TLS port gives the user a clear message. Tests against the TLS fake server should cover several cases. A trusted connect should report the protocol and fingerprint. An untrusted certificate should be refused, with its fingerprint included in the exception. Pinning that fingerprint should let the connect succeed. The client certificate's fingerprint should match what the server saw. TlsInfo should be empty again after Disconnect.